The engine picture tests open the same clip twice in two separate tests. Each builds its own pane window, opens "a_6s.mp4" and checks part of the picture's behaviour. One checks that the picture fills the pane and stands turned video upright. The other checks that input reaches the pane and that the picture widget goes with Destroy and outlives its pane. Both run the same setup and teardown, so the suite is slower and harder to read than it needs to be. I want one test that tells the whole story of a channel's picture in a pane. The file should also stop including headers that the shared engine test helper header already brings in.

Today the first picture test builds a 640×452 PaneWindow on the stack and opens "a_6s.mp4". It checks the bars and colour, plays and pauses, moves the picture to a tall place, and then uses Destroy to reopen "rotated_90.mp4" and check it stands upright. The second test builds a 400×300 PaneWindow of InputPane and opens the same clip again. It checks that the picture widget's parent is the pane and sends a double click, a right click and a right-arrow key. It then checks that Destroy removes the picture widget. Finally it reopens the clip, runs it, drops the pane window, and checks that the channel survives and can be pointed at a new pane. Most of the second test's setup repeats the first.

I will fold the second test into the first. The first test's window becomes a `std::make_unique<PaneWindow<InputPane>>` of the same 640×452 size, so that it can be reset partway through. I keep a raw InputPane pointer for the checks. I also wait for the window to be exposed, accepting the offscreen platform as the second test already did, because the input events need a real window handle. The picture widget's parent check goes right after the clip opens, and the input checks after the first frame shows, before anything is played. The click point is the middle of this window, (320, 226), which lies over the picture.

The first test already calls Destroy before reopening the rotated clip. That is the natural place to assert that the QPointer to the picture is null and that the pane has no child widgets left. The check is unchanged; it just runs on the existing Destroy instead of its own. The pane-goes-first part then runs at the end, with "rotated_90.mp4" playing instead of a fresh "a_6s.mp4". The channel is Run, the window is reset, VideoWidget must be null, and SetWindowPosition must still succeed. Frames then keep coming for a while with nowhere to go. After that, a new PaneWindow takes the picture through SetDisplayWindow, and Stop and Destroy end the test. Nothing here depends on which clip is playing, so reusing the rotated one loses no coverage.

The test's name and comment change to cover everything it now checks. The separate InputPane definition moves above the test, and the old second test goes away.

On includes, the engine test helper header now states that it brings gtest and the Qt headers the engine tests all use. So the explicit gtest, QCoreApplication and QFile includes can go; it is still worth confirming that the helper really provides QCoreApplication. I now name `QWindow*` directly for the window handle, so QWindow gets its own include.

The merged test should still pin down everything both tests pinned down. The bars and colours must be right. The shown frame must match the snapshot after pausing, and the bars must be right in the tall place. Double click and right press must each arrive at least once, and right arrow exactly once. Destroy must leave no picture widget and no children under the pane. The rotated clip must snapshot upright at 320×240, showing frame 25. The channel must survive losing its pane and take a new one. One edge case is that the input is now sent to a window whose picture has already painted a frame, which matches real use better than before.